The Qt window tests set up their brands by reaching straight into the watch table: they raise its entry count, write into its entries array, set rate fields such as the open-rate deviation by hand and read the raw row order. That pins the table's inner layout, so the table cannot be tidied behind proper accessors without breaking these tests, and it lets them build states the program could never reach. The tests should instead set up brands, prices and additions the way the program itself receives them, and read the table only through its public view.

Today the main-window test gets the table from `h.logic->TableForSetUp()`, sets `EntryCount = 2`, writes `openDev` on entries 0 and 1 directly, and checks `RowOrder[0]`. The polling fixture builds `WatchEntry` values by hand (code text, suffix, topic, a placeholder brand name) and `Append`s them after `Start()`. Its check at the end reads `entries[0].last`. The other test files are moving to `Count()`, `Entry(i)` and `SlotInRow(row)`, and the shared Polling helper now writes a watch list and a brand master before start-up. The Qt tests are the ones still leaning on the raw fields, so they have to follow.

The root problem is that these tests hold state the logic would otherwise derive. An `openDev` written by hand can disagree with the prices that should produce it. An entry count forced to 2 leaves whatever sits in the other slots. I want every brand to come from the watch list read at start-up, every rate from a price pass, and every addition from keys. So I'll give the Qt harness a `Watch(watched, known)` that writes the list and master files, and it must be called before `Start()`, since the list is read at start-up. That is why the polling fixture collects its `1000 + j` codes first and only then starts. An easier route would be to keep the setup door and just swap the field names. But that would still let tests invent table states, and it would keep the door open on the table.

For the sort test I watch 1301 and 1332, with 7203 known to the master so it can be typed later. The brand-count panel should then read "銘柄数: 2/ 1000" rather than 0. The fake DDE server answers "100" for every item except 現在値, where 1301.t gets 109 and the other 105. That gives rates against the open of +9 % and +5 %, and `RunPass()` must return `PassExit::Completed` before anything is checked.

I'll choose key 3, the ascending open-rate key, instead of 4. The panel should then read "本日始値乖離率-昇順", and the second brand, the smaller rate, should come first. Ascending probably matters for the next step too. A brand typed in afterwards has no quotes yet, and in ascending order it should land first once the key is chosen again. That makes the re-sort visible, and it replaces the old trick of bumping `openDev` on entry 0.

The addition goes through `KeyReleasedOnTable` with the digit codes for 7, 2, 0, 3 and then Enter, so the test needs the key codes header. Right after the addition, `SlotInRow(2)` must be 2: the new brand is appended as the last row and not sorted yet. Only after choosing key 3 again does `SlotInRow(0)` become 2. This pins down two things: choosing the key already chosen still sorts, and a brand without quotes sorts ahead of quoted ones in ascending order. One edge case is that 7203 has to be in the master, or the typed code would be refused. That is why it goes in the known list and not the watched one.

The polling test keeps its timing checks unchanged. Only the final read becomes `Entry(0).last == 1234`. I still need to look at whether the harness's brand names from the master change anything the polling test asserts. It probably doesn't, since it checks counters, prices and the wait limit.